The contact-line CSV numbers its positions from 1, while the worm angle in the same row is computed from the zero-based index. The position column should start at 0, so that each row's worm angle is position times the pitch step. The header comment should say that numbering starts at 0, so that readers and scripts are not off by one.

contactCsv writes each contact line's prefix as line.position + 1. The worm angle beside it is looked up as analysis.wormAngles[line.position], which is zero-based. So the row labelled "1" carries the angle of index 0. The test currently pins this down by expecting the angle to be (position − 1) × 120°. Once you know the offset it is not wrong, but anyone joining the CSV back to the analysis indices, or plotting angle against position, has to subtract one. I'd rather write the raw index than keep a display offset. The header comment already says the positions evenly divide one worm-wheel pitch. I'll add a note there that position starts from 0, so the convention is stated in the file itself.

The test then expects the angle to equal position × 120 within the existing 1e-4 tolerance. It also expects the set of positions to be {"0", "1", "2"}, so that the first position, 0, is checked. The kinds set and the 12-column count are unaffected. Other readers of this CSV, such as the plot or report code, probably need a check for any +1/−1 they apply to position.